The catalog lets authors rate their own scenarios. That inflates ratings, so the service should refuse a rating from the account that published the entry and accept one from any other user. The catalog panel model test rates one of its own entries as Ann, the author, to check sorting by "Рейтинг". It must keep working once that rule is in place.

In `SortKeepsTheSelectionAndTheOptionsAreKept`, Ann's entries fill the catalog, one is selected, and `ScenarioCatalog().Rate(4, "хорошо")` is called while Ann is still the configured user. Once the catalog refuses a rating from the entry's own account, that call fails and the sort assertions never run. I could seed a rating straight into the test catalog server. I would rather go through the real flow, as the widget test does with "carl". That flow saves another user with `session->Config().SaveUser` and writes a fresh key from `NewAccountKey()` into `USER/AccountKey` of Zentrix_8x20.ini, flushed with `UpdateFile(true)`.

Ann's key has to be read from the ini first, so the test can switch back to her after bob's rating. The rest of the test probably depends on her identity, through the catalog's view of "my" entries and the kept options. A small `actAs` lambda keeps both switches readable. The test should still show the rated entry last under ascending sort on column 7, with the selection kept on it. The refusal of the author's own rating, with its message, is better covered by the panel widget test.